When a clip has a rate of zero, a negative rate, or a non-finite rate, the automatic volume ramp uses that raw rate to size its fade-out. The result is a degenerate or nonsensical ramp. Such clips should get the same ramp as a clip at normal speed, matching how the clip's level already treats an unusable rate.

Today `Track::ClipLevel` already guards the clip rate: when `GetRate()` is not finite or not positive, it divides `volume_` by 1 instead. `AutoRampEnvelope` computes `rampOut` from `0.1f * clip.GetRate() * d` with no guard at all. A zero or negative rate makes the product zero or negative, so the `rampOut > 0.15f` check fails and the ramp falls back to `min(0.15f, d)`. That fallback is a different fade length from what a speed-1 clip would get. A NaN is worse, because the outcome then depends on how `std::min` orders NaN. An infinite rate would give 5.
I'll pull the guard out of `ClipLevel` into a small file-local helper. Both `ClipLevel` and the ramp then share one rule instead of two inline conditions that could drift apart. `ClipLevel` behaves exactly as before. Other uses of `GetRate()` in this file probably need a look too. A test should check that a clip with rate 0, a negative rate, NaN or infinity gets the same `rampOut` as the same clip at rate 1.